When a member returns discs late, the shop charges nothing today. The settings already hold a late fee per day and a number of alert days, but settling a member return ignores them. A member return should charge the daily fee for each disc and each day beyond the alert days, taken from the member's prepaid rent even if that takes it below zero, with one ledger line per rental. If the fee at settling differs from the figure the member was quoted, the return should be refused and not charged silently. This matters because late returns currently cost members nothing.

Today `Assess` works out the days and counts the VCDs and DVDs for every kind of settlement. It builds ledger lines and sums rent and deposits only for a walk-in checkout. For a member return the loop skips each row, so `Settle` only marks the rentals returned. The late-fee setting is never read here. The cause is simply that nobody taught the assessment about late fees.

My plan is to make the fee part of the assessment, so the preview and the real settlement reckon it the same way. I'll read the daily fee through a small helper that treats a missing, unparsable or non-positive setting as zero. Late days only count when that fee is positive and `AlertDays()` parses. They are the day count from the range's first rental date to today, minus the alert days, floored at zero. So a return on the alert day itself costs nothing. The fee per rental is the daily fee times the late days, computed with `MultiplyMoney` under `Checked`. It is added into `result.lateFee` and appended as a `LedgerKind::LateFee` line that carries the member number. To know the member, the joined query has to return `r.hybh`. It also needs a LEFT JOIN on `hyxx`, because a member deleted since the rental has no prepaid rent to charge. Those rows are counted but carry no fee. The settings must still be read after `each.finish()`, because a server connection runs one query at a time.

Charging the member happens in `Settle`, after the assessment and before the rentals are marked returned. I'll group the late-fee lines by member, so each member gets one update even when several discs come back together. For each member I fetch the account with the lock flag. A missing account or one without a readable prepaid amount is an error. The update writes the reduced prepaid rent only where `zjje` still equals the stored value it was computed from. If no row changes, someone altered the figure in the meantime, and I stop with an error asking the clerk to return again rather than overwrite their change. When any member was charged I announce a Members change so member views refresh. Because all of this runs inside `InTransaction`, a ledger insert that fails afterwards rolls back the prepaid deduction as well.

The clerk quotes the fee from the preview, but the day may roll over or the setting may change before the return is confirmed. So `Settle` takes an optional agreed late fee. When it is given and differs from the fee just reckoned, the result is refused with a new `LateFeeChanged` refusal and nothing is written. I'm adding this refusal value rather than reusing an existing one, so the caller can tell the clerk why. Callers that pass no agreed fee keep working.

Other code has to follow. The UI that confirms member returns should pass the previewed fee and handle the new refusal. The takings reports need a late-fee column. The ledger needs a label for the new kind; the ledger tests expect "超期罚金". All of these still need a look on my part.

Tests should cover the fee table. That means no fee, an unparsable fee, unparsable alert days, a return on the alert day, a fee in jiao across two discs, and prepaid rent going negative. Each case should check the preview's late days and the prepaid rent afterwards. They should also check that a wrong agreed fee gives `LateFeeChanged` and leaves the rental open. A ledger test should find one line per late rental, and a crash test should prove that a refused ledger insert leaves `zjje` untouched.